At start-up Tinyra reads the whole book looking for damage before it opens it, so the parent waits on a splash until that look is done. Large books make this slow. The window should show the book at once while the look goes on. Nothing may be written to a book until it is known to be sound, and a damaged book's file and log must stay untouched, even when it is closed.

Today the start-up code waits on the look's future before it calls Database::open(damageFound), so the window cannot appear until Backups::damage() has read the whole file. I want a second entry point that opens and reads the book at once but holds every write until the look answers. I keep the look as a std::shared_future so that both the store and the start-up code can read it. Both entry points share a private openBook, which takes the optional answer or a pointer to the look. Checking the answer in each of the store's writers would miss statements run elsewhere. So I put the gate in an SQLite authorizer. It lets reads, transactions and the pragmas that only read settings or set this connection's own ways through. Any other statement waits for the answer, and is denied if the look found damage.

There are edge cases. A book that needs a layout upgrade must wait for the answer inside open(). Closing a damaged book must not checkpoint the log into the file. The start-up code needs a way to poll without blocking, so lookAnswer(wait) returns nothing while the look still runs. A test should cover both a sound book and a damaged one that has a pending log. It should check that reads work at once and that writes go through only once the book is sound. For the damaged book, it should check that the file and log stay byte for byte the same after close.